Text and note elements in map markup currently end up among a document's unmade element records instead of becoming map objects. Because of that, map labels and notes never appear. Texts and notes should come out as real objects, with their text, font, colour, level range and layer read from the markup attributes.

Right now MarkupObjectMaker::Make asks the registered maker, if there is one, to build the element. Today that maker only handles shapes, because MakeShapeOfMarkup returns null for any tag ShapeMaker doesn't make. Anything not handled is described with Describe and pushed onto unmade. So a text or a note always lands in unmade, which is exactly what the current document tests assert.

I want texts and notes to be built in, not left to the optional registered maker. So after the maker declines, I'll take the described element's attributes and hand them to a text/note maker along with basePath and host.ObjectView(). Only if that also returns null does the element go to unmade. I'll compute the lowercased tag name once, because both paths need it.

The tests should show three things. Unmade comes out empty. The text object carries its text, font, size, colour, layer and max level. A location list in legacy maps becomes a screen-coordinate text with its entries joined by a newline.